The C++ test and simulator sources don't match the project's clang-format configuration. Lines run past the configured width or wrap in hand-made ways, includes are out of order, and short switch cases and if/else chains are laid out differently from file to file. As a result, running the formatter produces a large diff, and any real change picks up unrelated whitespace noise. I want the affected sources to be exactly what the formatter produces, with no change in behaviour. The sysfs attribute tables, which are read as name/value pairs, should still be easy to read as pairs afterwards.

In the USB testbed source, `UsbTestbed` builds its fake sysfs tree through umockdev. The constructor sets the root hub's `maxchild` attribute on a single line that runs past the configured width. `AddUsbDevice` builds a flat `std::vector<std::string>` of alternating attribute names and values. It does the same again for each interface: `bInterfaceNumber`, `bAlternateSetting`, `bInterfaceClass` and so on. `Plug` calls `AddUsbDevice` with a continuation wrapped by hand. Elsewhere the wrapping is narrower than the formatter wants, for example in the `interfaceProps` list. None of this is wrong at runtime. It simply isn't the formatter's output, so a formatting run rewrites these lines.

The cause is that this code was written and wrapped by hand rather than run through clang-format. The fix is to apply the project's existing configuration rather than change it. The other sources that share the problem get the same pass. These are the fake USB tree and its descriptor builders, the descriptor byte helpers, the pseudo-terminal deadline and link code, the flashpack details formatting, and a test whose include order the formatter sorts. Doing them together keeps the history clean. It also means a later check of formatting can pass across all of them at once.

The one place where mechanical formatting hurts is the attribute vectors. The formatter bin-packs a braced list as tightly as it fits, and that breaks the name/value pairing a reader relies on. In `AddUsbDevice` the device attribute list already has a deliberate layout. Letting the formatter repack it would scatter pairs across line breaks. I'll fence that table with `// clang-format off` and `// clang-format on` so the hand layout stays. For the interface attribute vector I'll put one name/value pair on each line with the values in a column, a layout the formatter leaves in place. That keeps it formatter-clean without a suppression. I'd rather not use suppressions widely, because each one is a spot the tool stops checking.

Edge cases are mostly about not changing meaning by accident. Every value in these vectors must stay in the same position. The loop that appends `"\n"` to every odd index depends on strict alternation. So when I reflow the interface table I need to confirm that the count and order of elements match the old list exactly. The include reorder in the other test deserves a quick look too. Moving `radio_on_com.h` after `quor_pst/quor_sim_control.h` should be harmless if each header includes what it uses, but a header that leans on an earlier include would show up as a build failure. The `if`/`else if` chain in `StringDescriptor` gets split onto separate lines without braces. That keeps the same control flow, since each branch is still a single statement.

Nothing else in the logic has to change. The umockdev calls, the devnode paths built from `Decimal3`, the `UsbdevfsDevice` construction and `AttachNode` all stay exactly as they are, apart from their wrapping.

For verification, the test suite that drives `UsbTestbed`, `FakeUsbTree` and the pseudo-terminal should pass unchanged, because the behaviour is identical. The thing worth pinning down is idempotence. Running clang-format over these files with the project configuration should produce no further changes. That includes the aligned interface table, which shows the formatter accepts the layout I chose, and it leaves the guarded attribute table untouched.